The raw data reader keeps each window's record text in a plain string and reserves room for it while filling. Windows should instead own buffers made once, with their pages already touched, and refilled in place rather than built again. A window whose last subject runs well past its planned room must still grow correctly. Values and the unit's position afterwards must not depend on thread count.

Today `Window` holds its records in a `std::string` plus a vector of record ends. `fill` clears both and, inside its try block, reserves twice `kWindowBytes` and calls `prepare_pages` when capacity is short. It then appends with `+=`, so any growth past that reserve is left to the string. I want arrays made once in the constructor: the text sized to `kWindowBytes` plus a smaller slack, and `ends` sized to `kWindowRecords`, both from a zeroing allocator. `fill` then only resets `size` and `held`. Unlike reserving inside `fill` when capacity is short, this means the reader never meets fresh pages in the normal case. The slack covers most overshoot, because `fill` stops only at a subject boundary once `bytes` is reached.

The risky edge case is a last subject bigger than the slack. There `append` has to allocate a larger zeroed buffer, copy the `size` bytes already held, and swap it in. `ends` also has to double when `held` reaches its size. The test should force this: twelve subjects of 2.5 MiB records. Once windows reach full size, three subjects are below 8 MiB, so a fourth is read and passes the slack. Run with 2 and 3 threads, check every id and value, then check that the next record read from the unit is the line after the data.